The stream simulator shared by the stream property test and the stream fuzzer models resuming after another stream has used a shared ring with a tangle of special rules: play from the start, where the stream was heard, or where its decoder stood, plus a 16-byte seek exception. That reflects decoder details instead of what a listener should hear, and it lets wrong resumes pass. It also cannot drive codec-coded pieces, a header whose bytes-per-second differs from rate times block, or streams built by the plain image loader. It never checks play time between pump passes, which play types loop, or that the ring and every locked range are whole sample blocks.

The wanted rule is simple and strict. A stream resumes at the byte after the last one it was heard playing. Play time follows the bytes heard and holds while the stream is silent. The simulator should cover all of the cases above, so that both the property test and the fuzzer check them.

Today the simulator builds its expected byte sequence in MakeSequence and keeps, in firstFrom_, where each piece's first pass begins. That offset can move because a decoder skips a seek of fewer than 16 bytes. When a stream's ring was taken meanwhile, RingLost, ResumesWherePlayed, IndexOf and PlaceResume pick one of three resume points: the data's start, the place it was heard, or where its decoder stood, capped by how far the ring reaches. The counted_ field then reconciles played bytes against travel. The model copies the implementation's internal state, so it can only agree with it. It cannot tell us the stream did the right thing.

I want the position to be the simulator's own count of bytes heard and never the stream's state. A start from the top restarts the sequence. That includes an ended stream, and a start in the other loop class once the end of the data was written. Any other start continues at the byte after the last one heard, whether or not another stream filled the ring, and it keeps the play time. With that rule the resume helpers, firstFrom_ and counted_ all go away. The 16-byte exception in the header comment goes too, since each piece now plays from its first byte however short it is. The stream code probably has to change to meet this rule, and I still need to look at how it seeks on resume.

Play time becomes a first-class check. It counts bytes heard while no loop restart has been passed, which covers all of one-shot play. It is capped at the sound's length and holds while the stream does not play. I'll split this out of Check into its own routine, and ring checking into another. The ring check asserts that the ring size and every range the stream locks are whole sample blocks. To test play time between pump passes, I'll add a call that moves the cursor without pumping and asks the play time. It is bounded at an eighth of a second per step and half a second in all between two passes, so the stream never underruns. A small accessor will report the remaining room so the fuzzer can stay inside those bounds. Hear gains a flag saying whether the movement is a paced pump step or such a peek.

Coverage grows in three places. A piece can be marked as coded for the codec fake, which widens 8-bit samples to 16 bits. Its Data stays the coded bytes, and the sim converts them into what is heard through a helper that the test file also needs. The format gets an optional bytes-per-second value, where zero means rate times block, so a header with an odd value is exercised. A flag routes a single piece with no repeat and no loop start through LoadSoundImage instead of the record path.

Looping depends on the play type, and only type 3 loops. So I'll record the type of the last start that took effect, because a start that doesn't take effect must not change looping. The session setup then reads that recorded type.

Tests should pin down several things. A resume after a shared-ring handover has to continue at the next heard byte. A restart of an ended stream must begin again. Play time must hold while stopped and stay capped at the length. Codec pieces must be heard widened. Short pieces must play from their first byte. Locked ranges must stay block-aligned.